When a comic is resized to be narrower, a narration box that sits across a panel comes out no narrower, so afterwards it sticks out past its panel's edge. The resize should narrow such a box so that it reaches out of its panel no further than it did before. Undo should return the box to its exact earlier width. This matters because users routinely type narration in boxes and then change the comic size, and overflowing boxes spoil the layout.

Resizing the comic goes through kResizeComicAction and the ResizeComicDialog sheet, where the user types a new value into widthToSet. That rescales the page and its panels, but a narration box, which is a Balloon whose shape is BalloonShape::Rect and which lives in its panel's front layer, probably keeps its own width or just moves. With a panel half as wide, a box that fit inside the panel's right edge now runs past it. I want the resize to narrow the box so that it stays inside the panel's frame. On the left, it should overhang by no more than it did before. Text wrapping inside the box then absorbs the change.

I'd rather apply this rule per panel, relative to each box's own panel, than scale every balloon by the page ratio. Pure scaling doesn't respect the panel edges when a box already overhangs on one side. Some boxes start out partly outside the panel on the left, so I measure that starting reach as max(0, panel left minus box left) and allow the same reach afterwards, not zero. The narrowing has to happen inside the same undoable resize command, so that one undo restores the saved width exactly. A later, separate edit would leave a second undo step. I still need to check how the resize command records balloon state, and whether other balloon shapes should follow the same rule.

The test builds the box the way a person would. It picks the add-narrative-box action, types a long sentence, and presses Escape. It asserts the box is a Rect balloon that starts inside the panel's right edge. Inside the run step it types 120 as the new width. In the post-resize check it expects a smaller width, a left edge no further out than the original reach, and a right edge within the frame, the two edges each with a small tolerance. After the run's undo, the width must equal the original exactly.